Two loops in the shaping code split a channel's whole vectors into chunks the same way, and each writes out that split by hand. shapeChannel and linkChannels each advance by chunkVectors and clamp the last chunk with the same expression. If one copy gets a fix and the other does not, the two paths can drift apart. The split should be written once and used by both, with no change in behaviour. Also, a comment above linkChunk has an overlong line that breaks the file's wrapping and should be rewrapped.

Right now shapeChannel runs a for loop over done from zero while done < vectors, stepping by chunkVectors. Each pass calls applyCurve with the offset pointers and a count of vectors − done when that is less than chunkVectors, and chunkVectors otherwise. linkChannels has the same loop with the same clamp. It adds a local offset, calls linkChunk rather than applyCurve, and passes a null right pointer through when right is nullptr. The bound and the clamp are copied word for word. That copying is the thing to remove: the loops are equivalent today, but nothing keeps them that way.

I will add a small HWY_INLINE template next to applyCurve. It takes the vector count and a callable, and calls the callable with the first vector and the chunk length for each chunk. Each caller passes a lambda that captures by reference, scales first by lanes, and makes its existing call. I considered a helper that takes pointers and the curve directly. It does not fit, because linkChannels has two pointers, one of which may be null, and calls a different function. A callable parameter keeps the helper ignorant of both, and HWY_INLINE plus a lambda should inline down to the same loop as before.

The edge cases are the same as now. When vectors is zero, neither caller's function is called. When vectors is an exact multiple of chunkVectors, every chunk is full. Otherwise the final chunk is shorter. The scalar tail after vectors * lanes stays untouched in both callers. The null check on right moves inside the lambda unchanged. The helper has to be declared before shapeChannel and inside the same per-target namespace, so it sees chunkVectors. The comment above linkChunk only gets rewrapped to the normal width.

Existing tests of shapeChannel and linkChannels should already cover this. They need counts that hit zero vectors, exactly one full chunk, several chunks plus a partial one, and a scalar tail. They should run with and without a right channel and compare against a scalar reference. Output must match the current output bit for bit.